The command-line subcommands all take the whole application state, even when they only need a small part of it or nothing at all. Because of that, a reader cannot tell from a signature what a command depends on, and every command pulls in the full app header. Each subcommand should depend only on what it actually uses. The lib commands matter most: info needs only the shared patterns, and unpack and pack need nothing.

Right now runLibInfo takes AppState and reads only state.patterns. It compiles them if needed and passes them to ParseLibrary. runLibUnpack and runLibPack take AppState and ignore it, because they only read or write files. So this file includes app/AppState.h just for a type it barely touches. I'll change runLibInfo to take SharedPatterns& directly and include script/SharedPatterns.h instead. I'll drop the state parameter from unpack and pack completely. The bodies stay as they are apart from using patterns in place of state.patterns. The lazy compile is kept, so the first call still compiles.

The dispatcher's Handler type still takes AppState, and I don't want to rewrite the whole table's signature. So the table wraps each function in a small adapter: withPatterns, withNothing, withProgramFolder, and withProjectTools for check, run and publish. The header declarations must match, including runNew, runCheck, runRun, runPublish and runResList, and SharedPatterns and EngineState need forward declarations there. runDemo keeps AppState. A test should show that lib info, unpack and pack give the same output and exit codes as before. That includes lib info called with uncompiled patterns, and the "-o" handling in pack. It should also show that each table entry is routed to the right adapter.